When a line is digitized before the mouse has moved, turning the rubber band off draws it instead of erasing it, leaving a stray band across the new line. The band should only be erased when it is actually on screen.

RubberOff redraws the band in exclusive-or mode whenever s.RubberShown is set. That flag says whether the band should be shown, not whether it has been drawn. Only the command loop's mouseMove puts it on the screen. So if RubberOff runs after RubberOn but before any move, the exclusive-or line paints a band instead of erasing one. The loop's private rubberFirst_ is reset only at startRedraw, so RubberOn cannot reset it, and RubberOff has no way to see it.

I'll replace rubberFirst_ with one shared flag next to RubberOn and RubberOff, meaning "the band is on the screen". RubberOn, RubberOff and startRedraw clear it. mouseMove erases the old band only when the flag is set, then sets it to RubberShown before drawing the new one. The test should check that RubberOff right after RubberOn draws nothing, that it erases once after a move, and that it always clears the flag.